The PAD files dialog exports only PAD 3.11. Users who submit to directories that want PAD 4.0 have no way to choose that version in the GUI. They also cannot supply the PublisherID and AppID that a 4.0 file carries. The dialog should let the user pick 3.11 or 4.0 and enter a publisher ID and an application ID. An export should then write the chosen version with those identifiers. The dialog should start on 3.11, and any version name it does not know should fall back to 3.11. Without this, people have to hand-edit the exported file.

Today the dialog has import and export buttons, and an export produces a 3.11 file. The settings layer now keeps a padVersion string, which defaults to "3.11". padVersionSetting maps anything but "4.0" to V311. There are also readPadIdentity and writePadIdentity, which store a per-product PublisherID and AppID. The CLI already honours the PadVersion setting and a --pad-version override. The gap is in the GUI: PadFilesDialog has no controls for the version or the identity, so the 4.0 writer cannot be reached from it.

I plan to add three controls to the dialog: a combo box named padVersionBox with 3.11 and 4.0, and two line edits named publisherIdEdit and appIdEdit. I will also add a setExportChoice and exportChoice pair that carries a PadExportChoice, made of a version name plus a PadIdentity. I prefer this to having the dialog read and write the settings store itself. The dialog receives workflows and one other argument, so the caller can seed it with the settings' padVersion and the product's stored identity, and save exportChoice() back afterwards. That keeps the dialog easy to test with a bare Host. The main window probably needs changes to pass the choice in and persist it, and that still needs a look.

There are some edge cases. If setExportChoice gets an unknown version name such as "5", the combo box must show 3.11, the same fallback padVersionSetting uses. Typed identifiers may carry leading or trailing spaces. These should be trimmed before they reach the PAD, in line with the trimControls that writePadIdentity already applies. exportChoice() should return the trimmed value too. The export path has to pass the chosen version and identity to the PAD writer instead of a fixed 3.11.

The test should pin these down. The combo starts at 3.11. setExportChoice with 4.0 updates both the combo and the publisher field. An app ID typed with spaces is written without them. The exported file contains MASTER_PAD_VERSION 4.0, the PublisherID and AppID elements, and a 4.0-only field such as Program_Release_Month, each with CRLF line endings. exportChoice() returns the trimmed app ID and 4.0, and an unknown name falls back to 3.11.